A connection that a listener turns away just gets closed, and the fault sink hears about it only when a check throws. When a pre-check, a peer requirement or the delegate refuses a peer, nothing is recorded: not which layer refused, not why, not which process it was. That leaves a failed app connection impossible to diagnose. Every refusal should reach the sink with a short cause, a readable reason, and the peer's pid and uid.

Separately, once checks on a user's own files get stuck past their deadline, that user's installed app is locked out along with everyone else. The installed app should still be able to get in, judged by a check that does not touch any filesystem the user serves.

Today `runCheck` reduces a check's answer to a bool by comparing it with `IpcAdmission::admit`. `admitted()` reports to the fault sink only when the verdict carries a failure, meaning the check threw. A plain refusal returns false in silence. `handToDelegate` discards the connection core without a word when `shouldAcceptNewConnection` says no. So the sink sees stuck checks, limits and throws, but never a deliberate "no", and that "no" is the case an operator most needs to explain.

The check's answer has to carry more than yes or no. I am making `IpcAdmission` carry `admitted`, a `cause` and a `reason`, with a refusal factory, while keeping `admit` and `refuse` usable so existing checks still compile. That type probably lives in the header, which still needs a look. `CheckVerdict` gains matching fields, and `runCheck` copies them through.

I am adding a `reportRefusal` helper that builds an `IpcFault` of kind `peerRefused`. When the check names nothing, it falls back to the cause "refused" and the reason "refused by a peer check". It appends the pid and uid, and it swallows anything a throwing sink does, because a sink that fails has nowhere to report. `admitted()` takes the credentials and calls it on refusal. For a thrown check it now returns false explicitly after reporting `peerCheckThrew`. The delegate path reports the cause "refused_by_service". `handToDelegate` must copy the credentials before the `PeerIdentity` is moved into the connection.

For the lockout, `takeConnectionSlot` refuses when a user's abandoned checks reach `maximumAbandonedChecksPerUser`. That shuts out the installed app too, even though its identity can be confirmed without reading the user's files. I considered raising the limit or skipping the requirement once it is hit. Both are worse: the first only delays the lockout, and the second admits anyone. Instead, the listener gets an optional pinned check, wired through the public listener and the fake.

When both a requirement and a pinned check are set, `takeConnectionSlot` is given an out-flag. At exactly the limit it grants the slot and sets the flag. Above the limit it still refuses. The caller then swaps the requirement for the pinned check, so a stuck user is judged by the pinned check alone. That caps a user at one stuck check beyond the limit. The flag is dereferenced only on a path where it cannot be null, because a null flag turns the limit back into a refusal. Without a pinned check, or without a requirement, the behaviour stays as it was.

Tests should pin down the exact sink text for each layer. A refusing pre-check, a refusing requirement and a refusing delegate should each produce "peer_refused <cause>: <reason> (pid N, uid M)". A requirement that returns plain `refuse` should produce the default cause and reason. A hostile-peer test should stall requirements until the user reaches the stuck limit. It should then show that a peer the pinned check accepts is admitted, a peer it refuses is turned away, and the stuck count does not grow without bound. The agent service listener also needs to supply a pinned check that does not consult the user's filesystems. Its refusals should give their own cause and reason.